The "http://" scheme prefix is defined twice, once for URL parsing and again inside the puzzle-server setting code, and each copy also carries the case-insensitive matching. The two should share one definition so they cannot drift apart. Behaviour must stay the same.

Right now parseHttpUrl checks for a file-local kScheme, "http://", in an anonymous namespace, comparing it with equalsIgnoreAsciiCase and then taking the rest after its size. puzzleServerFrom keeps its own constexpr copy of the same string and strips it in the same way. Nothing connects the two. If someone later changes the accepted scheme in one place, a server setting could be accepted that the URL parser rejects, or the other way round.

I'll put one inline constexpr string_view, kHttpScheme, in the http_url header, next to HttpUrl. A comment there will say it is the only scheme followed and that it is matched regardless of case. The parser drops its local constant, and the puzzle-server code includes download/http_url.h and uses the shared one. Because it is inline constexpr in a header, every includer sees the same object without ODR trouble. The header needs <string_view>. The comparison and the prefix length do not change, so existing tests should still pass. One thing worth pinning down in a test: "HTTP://host" is accepted both by parseHttpUrl and by puzzleServerFrom.